Downloads should put up desktop notices that show their progress. Right now the start-up sequence only prepares the notice facility for new-release announcements. A download that reports progress early could therefore find no facility ready, and the user would get no notice.

At present, startUp creates the HistoryDb instance and then awaits NewReleaseNotifier's init. Only after that does it start BackgroundTasks. The comment says that DownloadNotifier is meant to set up the same facility ahead of the release notifier, but nothing calls it yet. DownloadService now uses DownloadNotifier to show progress, so the notifier has to be initialised during start-up. That has to happen before BackgroundTasks begins and before any download can report a step.

I'll include download_notifier.h and await DownloadNotifier::instance().init() just ahead of the release notifier's init, as the old comment intended. I'll also rewrite the comment to say that both notifiers set up the same facility. Because the two inits share that facility, the second one probably has to tolerate it being prepared already. I still need to check how the shared setup handles two calls. The notifier tests cover the formatting and the published notices. A start-up test could pin down that both inits complete in this order without failing.